Re-pairing a round that already has results entered and saved silently throws those results away, because the new boards all start unplayed. The arbiter should be asked at OK how many results would be lost. Answering No, pressing Escape or closing the box keeps everything as it was. Answering Yes goes ahead.

Right now RoundOpen in the colour-improvement code walks the round's boards itself. For each board it decodes the game code and treats it as holding a result when both players are set and the digit is not NotPlayed. The re-pairing path in manual pairing needs the same test, but it needs a number, not a yes or no, so the question can say something like "4 results". I'll put a ResultsEntered(round) counter in changed_round beside PutRoundBack. It counts boards from 1 to RoundBoardCount(round) under that same condition. A board with a zero white or black, which is probably the BYE's free point, is not counted. RoundOpen then reduces to the count being zero, so both places share one definition.

StartManualPairing and RepairShownRound now return bool (false when refused), and ColorImprovementCommand does the same. Focus should go back to the result key field after a refusal.

A test should key draws step by step and save each time. It then checks that No, Escape and the close box leave the game codes, the result rows, the window's pairs and the folder unchanged byte for byte. It also checks that Yes saves every board unplayed and that the count in the question covers the last board and excludes the BYE.